The scene bounds check accepts data the engine cannot safely use. It checks that a transform frame has 16 values, but not that they are finite or that the matrix can be turned into a node's position, scale and orientation. Vertex positions are not checked for finiteness, although they feed the mesh bounds. A camera projection is checked only for its value count. A malformed scene can therefore reach node and mesh building with NaN, infinities or degenerate matrices. Such data should be refused up front, with a reason that names the object, frame or vertex at fault.

Today CheckProperties requires at least one frame and at least 16 values in each frame's matrix, and nothing more. CheckPart checks record sizes and indices and then marks the part as drawn. The camera loop in CheckSceneBounds only checks that the projection has 16 values. None of these checks look at the values themselves, so a NaN, an infinity or a singular transform passes through to code that builds nodes and meshes from it.

The transform is the hardest case. The engine decomposes the matrix into position, scale and orientation. That process orthogonalises the three basis columns in turn and divides each by its length. A zero column, or columns that are parallel or nearly parallel, lead to a division by zero or a tiny length and give garbage. A first check with std::isfinite over every value catches NaN and infinities. Finite values can still fail, though, so I add a predicate, Decomposable. It loads the values column-major into an Ogre::Matrix4 and repeats the column-by-column projection. Each column's squared length must be finite and at least the smallest normal float. After the earlier directions are subtracted, the remainder must keep more than 1e-4 of the column's length. The comparison is written as !(length > ...) so a NaN also counts as a failure.

Copying the orthogonalisation is only a prediction, so I also run Ogre::Affine3::decomposition itself and check the result. Position and scale must be finite, no scale component may be zero, the quaternion components must be finite, and its Norm must be positive. The predicate guards against the known way decomposition fails, and the direct run confirms the result in practice. I would rather do both than trust either alone. Error messages now include the frame index, so the loop goes by index rather than by range.

Vertex positions set the mesh bounds, and the mesh-blob side already rejects bounds that are NaN, infinite or inverted. It seems better to catch bad input in the scene check. A new CheckPositions walks vertex_count records of the vertices bytes. At byte offset layout.position plus 4*k it reads three floats with memcpy, because the blob need not be aligned. It runs after CheckIndices in CheckPart. I rely on the record-size check earlier in CheckPart to ensure that vertex_count records of size record fit in the data and that the position offset plus 12 bytes lies within a record. I need to confirm that it really covers that before I depend on it. The offset is multiplied in size_t to avoid overflowing int.

For cameras, the projection only needs finite values. A projection need not be decomposable in any sense, so AllFinite alone is the right check.

Tests should cover each refusal and its reason text. A frame with a NaN or infinite value gives "not finite in frame N". A matrix with a zero column, two parallel columns, or a column so small that its squared length underflows gives "does not decompose". Non-uniform scale with a reflection should still pass, and a plain translation must still load. A vertex with a NaN or infinite coordinate should be refused with its index. A camera projection containing infinity should be refused, while ordinary perspective matrices pass.